Message boxes and file dialogs currently take an owner widget on every call. Every caller has to thread a QWidget pointer down to code that only wants to ask a question or show a message. It is also easy to pass the wrong owner. A message about a field in an open dialog then pops up over the main window rather than over that dialog. Callers should be able to show messages and dialogs without naming a window. A message raised while a modal dialog is open should appear over that dialog. The test doubles should follow the simpler interface.

Today the MessageBox and FileDialogs interfaces put a QWidget *owner first on every method: show, ask, openListFile, saveListFile, chooseFiles and chooseFolder. The test doubles in this file record that owner. RecordingOpener keeps an owners list beside opened. RecordingMessageBox stores owner in each shown and asked record. ScriptedFileDialogs appends to owners from its shared next helper. EntryOpener::open also takes an owner. So the window a box appears over is decided separately at every call site, and any code that wants to talk to the user needs a widget in hand.

I'm moving that choice into each implementation. WidgetMessageBox gets its owner at construction. When it shows a box, it prefers QApplication::activeModalWidget() and falls back to that owner. That handles a message about a dialog's input landing over the dialog. QtFileDialogs builds its dialogs on m_owner. MessageChannel just forwards text, title and icon or choices to the screen box, or writes to standard error when unattended. I considered keeping the parameter as an optional override, but that still leaves two ways to pick the window and keeps core code tied to QWidget. Since the message box header no longer declares QWidget at all, I'm dropping the parameter outright. The header also takes its default title from Product::kName now instead of a literal.

In this file the change follows the new signatures. Each override loses its owner argument. The owner fields in the record structs go, as do the owners lists in RecordingOpener and ScriptedFileDialogs. next no longer takes an owner. The doc comment on ScriptedFileDialogs stops promising to record the owner. Any test that asserted on owners, or on a record's owner field, has to go or be rewritten. I still need to find those tests and every production caller that passes a widget, and update them. Whoever constructs WidgetMessageBox and QtFileDialogs must now hand in the main window, or boxes will be unparented when no modal dialog is open.

For tests, these doubles should keep pinning the text, title, icon, choices and kind of dialog asked. They should also keep checking answer order and the cancel default when no answer is queued. The parenting rule is worth checking where the widget layer is tested. With a modal dialog open, a box should go over that dialog. With none open, it should go over the owner.